Both the Przelew window application and the offscreen command-line printing tool should keep memory they free for later reuse instead of handing it back to the system straight away. Both programs should set this up once at startup, before any real work starts.

Today `main` sets the application name, turns on quit-on-last-window, loads the bundled fonts with `platform::loadApplicationFonts()`, and then installs the Qt translations. Nothing tells the memory allocator how to behave, so the system default applies. My reading is that the default probably returns large freed blocks to the operating system and then has to request them again. That churn probably hurts during repeated allocation-heavy work such as building previews and printouts. The offscreen tool in the other `main`, which sets `QT_QPA_PLATFORM` to offscreen, also loads the bundled fonts at startup and has the same exposure.

I am putting the allocator tuning behind one function in a new platform header, alongside the fonts helper, so allocator-specific calls stay out of both entry points. I will call it once, right after the fonts load in each `main`, which is before translations are installed in the GUI and before argument parsing in the tool. On platforms or allocators without such a setting it should quietly do nothing. The trade-off is a higher resident footprint, which suits these short-lived processes. A test can only check that calling it is harmless, including calling it twice, and that each program still starts and runs normally.